The row tracker header drags in the whole relay header and Boost.Asio coroutine machinery, only so it can declare a coroutine that sends deletes. Row tracking should stay a plain bookkeeping piece with no async or relay dependency. The sending belongs with the rest of dispatch, so consumers stop pulling in more than they use.

Today the row tracker header includes relay/relay.hpp and boost/asio/awaitable.hpp for one reason: it declares send_deletes. That coroutine loops over the Deletes that RowTracker::record returns. It yields DispatchResult::stop as soon as the book sender is unset or a send fails, and DispatchResult::delivered once every delete has gone out. That is a dispatch concern. RowTracker itself only needs book events and relay messages. The relay header is also being split up around this work (codec, dispatch, to_book), and FeedOutputs is moving into the feed module. So I am moving send_deletes next to dispatch and keeping its body and signature unchanged, instead of inventing a narrower header for it.

The row tracker source probably still needs the book conversion helpers, so it should include relay/to_book.hpp directly. Callers of send_deletes need to include the dispatch header now, and they still need a check. Tests should confirm the stop-on-missing-receiver and in-order delivery behaviour still holds after the move.